When deleting an account set is refused because its books are still in use, the account set's entry is put back. The restored entry should carry a clean forbidden flag (0 or 1) and its database password as plain text, as the rest of the program expects. Then a refused delete never leaves a differently shaped or unusable entry behind.

In deleteAccountSet I read the jxc_xtzt row by id under a table lock. zt_default is already folded to 0 or 1 with a case expression, but zt_forbid and zt_dbpwd come back raw. When the books turn out to be in use, the row is inserted again with the listed values and with r.value(0, 5) and r.value(0, 6) passed straight through as variants. Whatever type or oddity the driver hands back, such as a flag stored as some other non-zero value or a typed or null variant, probably gets bound as is. So the put-back row can differ in shape from what the rest of the code writes and reads.

I'll normalize zt_forbid in the select with the same case-when form already used for zt_default, so any non-zero value reads as 1. At the insert I'll bind the flag with toInt() and the password through r.text(0, 6), so plain values go back in. I'm keeping it in this one query rather than touching the listing code. A test should delete an account set whose books are held open, with a non-zero forbid value other than 1 and a set password. It should check that the refusal returns the in-use message and that the restored row has zt_forbid 1, the same password text, and zt_default 0.